In the demo city, the object search's main list does not reliably reach every organisation and place by its name. Some places share a name or have none of their own. Numbered names like "№ 2" and "№ 12" sort as text, so typing a start of a name can land on the wrong object. Some objects are listed only under their group or subgroup. Every organisation and place in "tarn.dat" should be found in the main list by typing the start of its name, under the name its last record gives it. Typing "адм" and pressing Enter should open the city administration's card. No name should be registered twice.

Today the object-list tests pin the demo city to names such as "ГОСТИНИЦА № 2" and "БОЛЬНИЦА № 2". They check which group and subgroup pairs list them. They never check that an object is reachable by simply typing its name in the main list. The generator's own test only checks that each record's name appears once among the records. That allows nameless places and places that share one name. It also allows numbered names whose digit counts differ, and the list sorts those as text, so "№ 12" falls before "№ 2". The prefix search then completes to whichever comes first, which may not be the object the user means.

The fix belongs mostly in the generator. Places that have no name, or one they share, get a unique name. If every place of that kind has an address, the name is built from the address. Otherwise the places are numbered with the same number of digits each. Every organisation and place then also has to land in the main list by its own name. I could instead teach the search to sort numbers naturally. But the list sorts names as text everywhere, and the program reads the database as it is. Producing names that already sort sensibly is the smaller change.

Renaming changes this test's expectations. The hotel becomes "ГОСТИНИЦА, УЛ. ПЕСЧАНАЯ, 34" and the hospital "БОЛЬНИЦА № 12". I add cases that the hospital and "КРАЕВЕДЧЕСКИЙ МУЗЕЙ" are in the main list by name, and that the museum is listed under "Культура и отдых" / "Музеи". Main-list entries now come before the places, so the action registry's positions shift. "Пункты распространения (САЛОН СВЯЗИ «ВОЛНА»)" moves to index 14, with the salon's plain name at 15. The new test needs Cust_f.h for the card form, plus QLineEdit and the Cp1251 comparison and Qt helpers.

The new test collects its expectations from the database itself. I load it with TTarnDatabase and take each record's key: the card's key for card records, otherwise the item's. I skip codes at or below zero and the ticker layer. I keep objects first seen in file 0, and let later records overwrite their name. That way a supplement's rename, like the «ЛИСТОГРАД» hotel, counts under its final name. Objects that exist only in a supplement are left out. I assert there are more than 500 names, so an empty load cannot pass.

For each name I set the edit's text to the lowercased name and emit textEdited, because the search runs on what the user edited. Then I send EditKeyUp. The selected item's key must match the object. Next I binary-search the shortest prefix that FindPrefix resolves to the same object, upper-casing it first. That relies on a longer start finding the object whenever a shorter one does, as the keystroke search assumes. I print the longest prefix needed as information, not as a threshold.

The test then clears the edit and types "адм". It expects completion to "АДМИНИСТРАЦИЯ ГОРОДА ЛИСТОГРАДА", and that Return opens a card form whose record carries that name. Last, it counts every name in SearchObject's items and expects each exactly once, so no object is registered twice by way of both its group and the main list. The benchmark gets a matching keystroke case over the demo list, and the generator test checks each name is in the main list once and names one object.